An interrupted mark book update can still name the wrong learners. When the records a run appends to the marks table reach the file and a later write or sync fails, the result must still name only the learners actually in the book. The test must keep checking that, even when a run puts all its new records in the table with a single write, so it no longer assumes a failure after the first record.

The test `an_update_whose_appends_fail_names_only_the_learn…` lets the first write to marks3.dbf through and fails every later write or sync. It then requires `writes >= 2`, on the assumption that each new record is its own write, so the run fails after one record. Table files are changing alongside this test: a table's files can now be replaced with a check that refuses when another program holds a target open. With that rework, the records `update_mark_book` adds to marks3.dbf probably go out together in one write. If so, the second write the test counts on may never come, and the bound would fail even though the behaviour is right.

I will loosen the bound to `writes >= 1`. The comment will say that the run's records were written and that what came after them failed. The checks that matter stay as they are. `r.added` must equal the book's record count minus one. The "LEARNERS ADDED" message must appear exactly when `r.added > 0`. Together these pin down that the result reports only what the table actually holds.